The page wizard's tests carry their own copy of the setup that the icon wizard's tests already share through a common test header. That copy covers the current user in a file of its own, the search languages, and an editable, visible main pane drawing to a silent owner, plus the teardown that resets it all. The duplication can drift apart. The wizard tests should share one fixture for this common ground, with each wizard adding only what is particular to it.

Today PageWizardTest derives from LumivoTest. It defines its own kLanguage of 2 and a QuietOwner that reports a window and ignores invalidation. Its SetUp creates a UserInFile at "user.tvf", sets theActiveFiles and theSearchLanguages, and gives theMainPane an 853 by 570 editable, visible rect. Its TearDown resets the pane and the background index. IconWizardTestBase does the same things with its own QuietPaneOwner, apart from a 600 by 400 rect, a page of its own, and theEditOptions. The only real difference in the common part is the pane rectangle.

I'll split the icon wizard's base. A WizardTestBase holds the user, the owner, the teardown and userFile(), and a SetUpWizardTest(paneRect) does the shared setup. IconWizardTestBase derives from it and adds kPageId, theEditOptions, and its page with a PageRect of 10, 20, 610, 420. I pass the rect as a parameter rather than giving SetUp a fixed size, so the page wizard keeps 853 by 570 and the icon wizard keeps 600 by 400. Because the header now serves both wizards, it becomes WizardTestFiles.h, and every test that includes the old IconWizardTestFiles.h has to switch to the new name. The page wizard test's explicit LumivoTest.h include can go, since the shared header provides LumivoTest. I should check whether any other test file still names the old header.

PageWizardTest then calls SetUpWizardTest with its rect and keeps theFrameSizeMode = 3 along with its helpers. The TearDown it inherits should reset the pane and the background index exactly as its own did, and I need to confirm that. No new test is needed. The existing page and icon wizard tests should pass unchanged, which shows the move kept the setup the same.